The vCard code keeps its own numbered list of a contact's fields, separate from the contacts module's list. It is passed around as plain ints and walked with "from Street to Country" loops. The two lists can drift apart without anyone noticing. The exchange code should use the contacts module's field type directly, so one definition decides the field order, the address parts and how each field is written on a card.

Right now the exchange header declares an enum CardField with fourteen entries, and it has to match the contact field list element by element. fieldHead takes an int and switches over it. newLineOf also takes an int, and the loops in writeVCards, readVCards, patchedVCard and addressValue walk the address with `for (int part = Street; part <= Country; ++part)`. That loop assumes the address fields sit next to each other in that order. Nothing in the types enforces this. A reordering in the contacts enum would quietly index the wrong QStringList slot. I'm removing CardField and including contacts/contactfield.h. Each exchange source file gets `using enum contacts::ContactField;` so the short names like Phone and Mobile keep reading the same, the loop variables become typed, and the address loops iterate contacts::addressFields. fieldHead takes its text from traitsOf(field).cardHead, and a null head gives an empty string, just as the old default case did.

I'm not keeping an int overload, because that would leave the drift possible. Indexing `fields[part]` with the enum still works, and so does `fields.value(part)`. I should still check that the enum converts implicitly, meaning it is unscoped or has an operator. The tests switch from exchange::Mobile and similar names to contacts::Mobile. They should pin down that the TEL, EMAIL, ADR and BDAY lines come out byte-identical, including the fax head "TEL;TYPE=fax" and "ADR:;;Mayor 1;;;;".